Under LuaJIT the script profiler writes a wrong call tree. A tail call is reported under the name of the call it replaced, and because the callee keeps the caller's stack level it does not show up as a new frame. C functions, including the profiler's own start call, can stay open after they have returned. Compiled code skips the hooks, so timings are off too. The profiler should produce the same correct, well-nested tree under LuaJIT as it does under plain Lua, with tail-called functions named for where they are defined.

Right now Hook ignores tail returns. It ends frames through `EndAtReturn(ar->i_ci, …)` on any non-call event, and on a call it pushes a frame named from `ar->name` at level `ar->i_ci`. That works under PUC Lua, where a tail call shows up one level deeper and a return event comes for every call, C functions included. The profiler_init pseudo-frame is pushed at `CurrentLevel(L)` and ends the same way. Start sets the hook directly with `lua_sethook` and the call and return masks, and stop clears it directly with `lua_sethook`.

LuaJIT breaks three of these assumptions. First, a tail call keeps the level of the call it replaces, so the hook sees a new call at a level that already has an open frame. That is really the only sign the lower frame is gone. Second, the `lua_Debug` for that call carries the replaced call's name, so using `ar->name` would credit the callee's time to the wrong function. Third, C functions probably do not always raise a return event, so their frames and the profiler_init frame would stay open and take in everything that follows. Compiled traces also run without hooks.

I'm moving the level bookkeeping into the shared CallLevelStack so this profiler and the zone hook in the other file handle it the same way. A call first asks the stack to end whatever it shows has ended; the answer also tells me whether the call is a tail call. I pull that into its own `Enter`. For a tail call I pass a null name, so PushFrame falls back to naming the function by its source and line, and I mark the frame as replacing the one below. I also record whether the frame is a C function, which is the case when `line_defined == -1`, so the stack can tell which open frames are still waiting on a return that may never come. While such a frame is on top, I turn on a count hook and end frames at the running level on each count event. After every event but a tail return I update that watch. The zone hook does the same thing differently: it skips a tail-called function with no record instead of naming it, because a zone needs a stable record. The profiler writes a named line, so it can keep a derived name.

For start and stop I replace raw `lua_sethook` with a helper that keeps the call mask and the optional count watch consistent, and stop clears the hook through that helper as well. Start turns the JIT compiler off before `Calibrate`, so the overhead is measured the way the profiled code will actually run, interpreted. It then pushes profiler_init at the running level and sets the C-return watch right away, because that pseudo-frame is itself a C frame waiting for its return. `CurrentLevel` goes away in favour of a shared running-level helper.

Edge cases include a chain of tail calls, where each one replaces the last frame at the same level, and a tail call into a C function. A C function that calls back into Lua must not be ended early just because a count event fires at a deeper level. I'd also want to check that an error unwinding through several levels still closes every frame above the level the next event reports.

Tests should check that under LuaJIT a tail-called function appears under its own derived name, not its caller's, and in place of the caller rather than nested inside it. They should check that C function frames and profiler_init close with correct local times, and that plain Lua output stays as it was. The existing zone test already branches on `kTailCallsKeepTheirLevel`, and profiler tests probably need the same split.